The replay tool writes every input to ./replay-crash-input before running it, so a crash leaves the failing input on disk for the real fuzzer. Today that write opens, truncates, writes and closes the file on each run, which makes long replays slow. The replay should get faster while a crash still leaves the exact input behind, even when the process dies abruptly.

At present `run` builds a fresh `std::ofstream` on "replay-crash-input" with `trunc` for every input, writes the bytes, and lets the stream close. That is an open, a write and a close per run, plus stream setup, repeated over the whole corpus and every mutated input. I want to open the file once in `main` after the corpus is loaded, keep the descriptor in a global, and per run do only `ftruncate` to zero and then `pwrite` at offset 0. Data written through `pwrite` is in the kernel already, so a crash inside `LLVMFuzzerTestOneInput` still leaves the file holding this input, without the crashing process needing to flush anything. I avoid keeping an `ofstream` open across runs because its user-space buffer would be lost on a crash.

If `open` fails, the descriptor stays negative and `run` skips the write but still runs the input. If truncating fails it also skips the write, so no stale tail is left. A short or failed `pwrite` is ignored on purpose. At the end I `close` the descriptor before removing the file. I use `O_CLOEXEC` so the descriptor does not leak into programs the process starts with exec. A test should check that after a forced crash the file holds exactly the last input, including when it is shorter than the one before.